Power-of-two complex transforms above the build's order limit do not work. Creating such a spec is refused, and calling the forward or inverse driver with such an order returns the "split unavailable" status, so large power-of-two DFTs cannot be computed at all. The drivers should run these orders through the large-order split decomposition, in both single and double precision and in both directions. They should honour the spec's normalisation and use the same work-buffer handling as the other regimes. A failure inside the large-order path should come back as the transform's status.

Today `drive` reads the order from the spec and sends orders 0..3 to the codelet rows. Any order above `k::limit` then gets `fft_sts_split_unavailable` before a work buffer is set up. Everything else gets the caller's buffer aligned up to 32 bytes, or a buffer it allocates itself, and then runs the in-cache kernel or the bit reversal plus radix-4 passes, followed by the spec's scale. The refusal here matches the one in the spec-side table sizer. Now that the sizer reports real tables, scratch and work for large orders, and the init builds the split tables, the refusal in the driver is the only thing left blocking these orders.

I'll give each `kernels` specialisation a `large` entry that picks `fft_large_fwd_c`/`fft_large_inv_c` for float and the `_z` pair for double, chosen by `Fwd`. In `drive` I'll move the large-order branch below the work-buffer setup, because the split driver needs work memory and the buffer logic is already there. I won't write a second allocation path. The split driver scales as it goes, so the branch must return straight away and skip the common scale step; otherwise normalised transforms would be scaled twice. It returns whatever status `k::large` gives, which includes a failed out-of-place copy. It frees `owned` before returning. `fft_aligned_free` on a null `owned`, when the caller supplied a buffer, probably needs to be harmless, and I should confirm that.

Other pieces move with this. The `fft_sts_split_unavailable` constant goes away, so no code may use it any more. The DFT planner's mapping of that status to unimplemented goes away too. The header comment should now say that the split driver scales by itself. I also still need to check that the work size this driver relies on for large orders matches what the large-order sizer reports. If it doesn't, a caller-supplied buffer could be too small.

Tests should run forward and inverse transforms at orders just above the limit and at a larger one, in both precisions. They should compare against a reference DFT for each normalisation flag, so double scaling would show up. They should run both in place and out of place, and with a caller-supplied buffer as well as a null one. They should also check that a full forward/inverse round trip returns the input, and that the size query and create succeed for those orders.